The update-stall test checks only that an abandoned download worker writes nothing more to the log. It never checks that the worker actually ends and releases the partly downloaded file. A worker stuck on a silent server could hold that file indefinitely. The test should prove that the request's own receive time-out frees the worker and the file soon after the login goes on.

Today the test gives up on the silent server, checks the expected log lines, pumps messages for 1500 ms and checks the log again. That shows the worker stays quiet, but not that it finishes. The worker can only finish when its read fails. The callers had to set the receive time-out on the request handle as well as the session, because Wine bounds reads only by the request's time-out. That setting now comes from one shared place, so the test should pin down that it still reaches the download request.

I watch the download file, `updater.m_tempExePath`, instead of adding a hook into the worker. `DeleteFileW` succeeds, or the file is already gone, only once the worker has closed its handle. That is the outcome that matters. I poll with `PumpUntil` and take the bound from the shared constants rather than a literal. The stall limit has already passed when the first log check runs, so the remaining wait is `kUpdateReceiveTimeoutMs` minus `kDownloadStallLimitMs`, plus 5000 ms of slack. That needs the shared header included here; I still need to check where `kDownloadStallLimitMs` is declared. The log must still be unchanged afterwards, so the worker's exit must not write anything either.